The decompressor slices a picture into row bands of all three planes inline in its restore loop. Compressing packed frames needs the same slicing so it can work band by band and keep data in cache. Make the slicing shared. A packed frame's payload must stay exactly the Huffman stream of the whole-picture transform, including at heights that do not divide evenly into bands.

Today DecompressFrame walks the picture in bands of RestoreBandRows rows. For each band it runs MedianRestorePlaneRows on Y, U and V, copies the PlanarPicture, sets its height to end - first, and advances yPlane, uPlane and vPlane by first rows of yRowLength or chromaRowLength. That band then goes to PlanarToPacked or the other output path. The compress side will probably need the identical view, so I am moving those lines into a small helper in the anonymous namespace. It returns the band by value, and the loop keeps it as a const local. I prefer this to a method on PlanarPicture because the struct is used elsewhere and band views only matter inside this file. The std::size_t casts stay, so large pictures cannot overflow 32-bit offsets. A final short band works because the height is simply end - first.

Decompression behaviour should not change. The real risk is on the compress side. The median prediction at a band's first row has to reach back into the rows above, not restart as if the band were the whole picture. The test should compare a packed frame's payload with HuffmanEncode of the whole-picture MedianTransformPlaneReference output. It should use heights below, at, just past and well past the 32-row band edge (8, 32, 33, 34, 65, 97), with smooth data so the Huffman frame tag is the one kept.